Some lines in the virtual card test sources run past the project's column limit, and some aligned initializer lists and trailing comments no longer match the formatter's layout. Running the formatter over the test tree therefore rewrites these files, so every edit picks up formatting churn and a format check would fail. The wanted outcome is test sources that come through the formatter unchanged, with no change to what any test runs or expects.

The launcher tests build long command strings inline. The `PCI5C3A_VCARD_LIB` case concatenates the library path, the source launcher and the probe on one line. An `EXPECT_NE` streams `r.output` onto the end of its line. The expected "not valid; expected loopback, separate or shared" message is one string literal. Each of these runs past the column limit the formatter enforces. The loop test has the same problem in two places: the `traced()` path assignment is too long, and the `o.env` and `steps` initializers use hand-padded alignment that the formatter lays out differently. It also wants two spaces, not a run of padding, before the trailing comment on `c.send("k")`.

I want the formatter's own output, not a hand-chosen wrap. If I wrapped by hand, the next format run would just move things again. For the message, I split the literal into two adjacent pieces. C++ joins them at compile time, so the expected text stays byte-for-byte the same. That matters because the test compares the whole output with `EXPECT_EQ`. I break the other long expressions at the `=` or `+` operators and before the `<<`. The `o.env` and `steps` lists keep the same entries in the same order.

None of this changes behaviour, so no new test is needed. The existing launcher and loop tests should pass exactly as before, and running the formatter afterwards should leave these files alone. Other test files may need the same pass; that still needs a look.